Building the exercise screens is slow because every piece of artwork (class title, subject title, marking pictures, help close button) is fully drawn up front, even pictures that are hidden or never seen. Artwork should only be drawn when first shown. Layout has to stay exactly the same.

Today each title image in BuildFrame gets its pixels by calling Artwork(name) right away and handing the QImage to Picture().SetImage. The same happens in the marking pictures, in the help page and in MakePicture. So the frame pays for drawing every picture while it is being built. Sizing is already separate: PictureSize and ArtworkSize give the bounds without needing the pixels. That means the drawing itself can wait. TPicture is gaining deferred support, with a shared TDeferredImage that knows its size and draws once, the first time Image() is called.

I'll route every call site through one SetArtwork(picture, name) helper. That keeps the decision about eager versus deferred drawing in one place, instead of each site building a deferred source by hand. MakePicture used to skip a null image, and the helper probably needs to keep that behaviour. A test should check three things: Width and Height are correct before anything is drawn, the picture draws only once even when several pictures share it, and canvas drawing through Pixels() turns a deferred picture into its own copy.